The parameter helpers report results as bare ints, and the meaning of those ints is not consistent. For example, readParametersFromController returns 0 on success, compareParameters returns 1 when items differ, and checkPositionsFitStroke returns 0, 1 or -1. Callers have to remember which number means what, and one misplaced `!= 0` silently turns success into failure. I want each function's result to state its own meaning, so call sites read correctly and the compiler catches a mix-up.

Right now this header declares four int-returning functions, each with its own convention. readParametersFromController and writeParameterBlocks return 0 for ok and 1 for failed. compareParameters returns 1 when something differs. checkPositionsFitStroke returns three states: 0 fits, 1 exceeds, -1 communication failure. Nearby code is moving the same way. takeFields, readParameterFile, writeParameterFile, readControllerTable and the link's openPort/transact are becoming bool, where true means the thing happened. So I make the two-state operations return bool with true as success. I rename compareParameters to parametersDiffer so that true reads as "they differ" at the call site, much as checkFieldRanges becomes fieldsOutOfRange. A plain bool cannot carry the three outcomes of the stroke check without losing the failure case, so I give it a scoped enum, StrokeCheck { Fits, Exceeds, Failed }. That way no caller can compare it against a stray integer.

The hard part is flipping every caller. Each `!= 0` becomes `!` and each `== 0` becomes a plain test. readParametersCommand already needs this, and verifyParametersAgainstFile needs the new name. The callers of checkPositionsFitStroke and writeParameterBlocks still need a look, and I will adapt the definitions to return the new values. A test should pin down that a failed openPort or transact makes readParametersFromController return false. It should also check that parametersDiffer is true exactly when diffList is non-empty, and that each of the three stroke outcomes maps to its enum value.